When a screen reader presses the Help menu's "About Software" entry, the About window's modal loop runs inside that press. The screen reader's action does not return until About is dismissed. A screen reader user needs the press answered right away, with About opening afterwards. The mouse and keyboard paths should keep working as they do now.

Right now the mnuAbout action's triggered signal calls showAbout(this) directly, so the modal dialog runs inside whatever invoked the trigger. For mouse and keyboard that is fine: the menu has already closed itself before running the entry. An accessibility press action runs the entry with no menu closing, though, and the screen reader waits on it for the whole modal loop. I could always defer showAbout through a queued call. That would change the long-standing mouse/keyboard behaviour, where About runs its modal loop from the menu, and I'd rather keep that intact. So I'll tell the two cases apart. The help menu's aboutToHide sets a shared flag and queues a reset. The trigger handler takes the flag with std::exchange: if the flag is set, it shows About at once; if not, it queues showAbout. The queued reset covers a menu that hides without anything being chosen, so a stale flag can't leak into a later screen-reader press.

The test should drive all three paths: access keys, a mouse click through the menu bar, and QAccessibleActionInterface::pressAction on the menu's accessible child. It should record whether the caller had already returned when About came up. That should be "waiting" for keys and mouse and "answered" for the screen reader. Because the screen-reader path opens About later, the test's check on the count of entries seen should use QTRY_COMPARE.